When a message box has a short text, it is only as wide as that text. Its title bar then cuts a long caption in the middle. "Операция не выполнена" shows as "Операция ...выполнена", which reads as the opposite of what it means. Every message box should be wide enough to show its whole caption in the title bar, however short its text.

Today QtMessages::show sizes its QMessageBox only to the text and buttons, so the caption carries no weight in the box width. When the text is short, such as "Да", or a single line like "Такую карточку удалить нельзя", the window manager elides the caption. Elision is dangerous here because dropping "не" flips the meaning. I can't ask the title bar how much room it needs. I have to estimate it: the caption in the application font made bold, plus the title bar's icon and three buttons, each taken as square at roughly the font height plus a margin. I'll keep that estimate in one public place, a captionWidth on QtMessages, so the box and the test agree on it. The box should then get at least that width, and long texts should still grow past it.

The test shows a box from a zero-delay timer, reads the width of the active modal QMessageBox, and clicks Ok. It checks the width against the bold advance plus four bar-height squares, and against captionWidth. It does this for both a short and a tiny text. The choice dialog's own line is a separate concern handled elsewhere.